Tests that need to catch error messages reported through the application currently install and then clear `Application()->OnException` by hand. If an expectation fails or an exception is thrown before the reset line, the handler stays installed and leaks into later tests. Capturing these messages should clean up reliably, and the pattern should be shared rather than repeated in every test.

In the no-data generation test, a lambda that appends `E.Message()` to a local `QStringList` is assigned to `Application()->OnException`. The test then runs `G.Run()` and nulls the handler before the `EXPECT_EQ`. The `TDataLoop` fixture does the same thing: it sets the handler in its constructor and clears it in its destructor. If anything throws between setup and reset, the handler stays installed and points at a dead `Told`, which is a dangling capture for whatever test runs next. I want one small RAII holder, `TToldErrors`, that installs the handler when it is constructed, collects messages into `Messages`, and restores the handler when it is destroyed.

Inside the test I can declare `TToldErrors Told` and compare `Told.Messages` with `LoadStr(SNoDataSource)`. The explicit reset goes away. In `TDataLoop` I can keep a `QStringList& Told` alias to `Errors.Messages`, so the existing callers don't change. The destructor then only detaches the data source. The holder's destructor should probably restore the previous handler rather than blindly set it to null. I still need to check that nothing depends on the handler being null afterwards. The existing expectations already cover the behaviour: exactly one no-data message is captured, and the header and footer still print.